Two intake tests that feed damaged files through the picker each define their own local lambda for writing bytes into a temporary directory. The copies have drifted apart. One uses a fatal assertion and returns nothing. The other uses a non-fatal expectation and returns the written path. Neither reports which path failed to open. I want a single shared way for these tests to write a file and get its path back, with a failure message that names the file. That keeps the tests consistent and makes failures easier to diagnose.

Today EmptyCorruptAndTruncatedFilesFromThePicker has a write lambda that opens dir.path() + '/' + name with QFile. It uses ASSERT_TRUE on the open and returns void. ADamagedPhotoThatStillDecodesAsksBeforeItOpens has almost the same lambda, but it uses EXPECT_TRUE and returns the full path so the test can keep truncated and endless around. The duplication is small, but the two copies already behave differently, and neither failure output says which file was involved.

I'll add a free helper next to fileImageSize and tmpFiles in the file's helper section. It takes a full path and the bytes, opens the file for writing, expects the open to succeed with the path streamed into the failure message, writes, and returns the path. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_* only compiles in functions returning void, and this one returns a QString. Returning the path is what lets the second test keep its call sites as they are.

I'll keep a thin per-test lambda that joins dir.path() with the name, so the many write("…", bytes) calls inside the tests stay as they are. The first test's lambda can simply discard the return value. One behavioural difference follows. A failed open in the first test no longer ends that lambda early; the test carries on and probably fails later in the intake checks, but the expectation still marks the test failed with the path named. Both tests should still pass unchanged, and I should run the suite to confirm.